The SQL functions that implement Jet's integer division (\) and Mod are two near-identical copies. Each does the same Null check, the same rounding of operands to whole numbers within a halved int64 range, and the same divide-by-zero error, and they differ only in the final arithmetic step. Any fix to that shared handling has to be made twice and can drift between the two. I want one shared path for both operators, with no change in behaviour for callers, and a short note stating the Jet semantics they follow.

Today FnIntDiv and FnMod each wrap their work in Guard and return SQL Null if AnyNull reports a Null argument. They convert both operands with IntegerOf, bounded to half of int64's min and max, and throw JetFnError with kDivByZero when the divisor is zero. Only then do they differ: one returns a / b and the other a % b. The whole prologue is duplicated, so a change to the bounds or to Null handling in one can easily be missed in the other.

I'm folding the shared body into a function template parameterised on a plain function pointer, int64_t (*)(int64_t, int64_t). Two tiny functions, Quotient and Remainder, are passed in as that parameter. I prefer this to a runtime flag or a lambda argument because the operation is fixed at compile time and each instantiation stays a direct call. I keep FnIntDiv and FnMod as thin forwarding wrappers with their existing signatures. Whatever registers them with sqlite3 probably takes their addresses by name, so it should not need to change, though I'd confirm that at the registration site.

The edge cases stay as they are. The divide-by-zero check runs before Op is called, so neither helper ever divides by zero. The halved bounds still keep the operands clear of INT64_MIN / -1. Tests should pin down that Null in either argument gives Null for both operators, that a zero divisor raises the division-by-zero error for both, and that negative operands keep C++ truncation toward zero for both the quotient and the sign of the remainder.